On Windows builds with MinGW's Qt 6.4, work started through StartWorkThread still crashes when its thread finishes if Qt's image readers ran on it. Running the work inside a QThread does not help. Work threads need to finish and be joined without crashing, because the crash currently takes the program down.

Today StartWorkThread on Windows runs the work inside a QThread, and the std::thread it returns waits for that QThread. The idea was that only threads Qt did not start crash at exit after Qt's image readers have run on them. That turns out to be wrong: a QThread crashes the same way as it ends, so the wrapper only moves the crash. The fault is in thread teardown itself, so the only dependable fix is never to let such a thread end. On Windows I make the work run on a thread that never exits. The returned std::thread still waits for the work to finish, so callers keep joining it as before. Whether one long-lived thread is reused or a new never-ending thread is parked for each call still needs to be decided in the implementation.

The header comment has to say this, and it keeps the promise that std::system_error is thrown as std::thread would throw it when no thread can be had. Exceptions thrown by the work and the completion handoff need care. A test should decode an image on a work thread, join it, and check that the process keeps running and that repeated calls keep working.